The devicewin and families directories are flat. Frame internals, widget bindings, parameter widgets, test fixtures, motor setup and setup windows all sit side by side, so a header's role is hard to tell from its path. Group them into subfolders by purpose and keep every includer building.

This test file covers the Marlo control windows, which are chosen by parameter 300, and the firmware-200 leveling page. It includes marlo_control_windows.h straight from families/, change_callbacks.h from devicewin/, and the fixture from devicewin/tests/. Once the headers move into subfolders, those paths stop resolving. Marlo's windows become part of motor_setup, next to linear_drive, the Ruvex files and motor_database. change_callbacks goes to window_frame, and the shared fixture moves out of a tests folder into devicewin/fixtures. I will only change paths. Shims or forwarding headers at the old locations would hide the new layout and keep the stale paths alive, so I am not adding any. The test body stays as it is.

I also need to re-sort the include block. fixtures/ now comes before window_frame/. Every other includer needs the same update, including marlo_control_windows.cpp, the Ruvex and Pesco sources, the linear-drive tests and the shipped_definitions users. The build files probably also list these paths and still need a look. A compiling, unchanged test suite is the check here; no new assertion is needed.